Every location source that builds on the shared base class starts its callback thread the moment it is constructed. That holds even when nothing is ever delivered to it, as with a host that never feeds fixes. That thread is wasted, and start-up has to wait for it to be created. The callback thread should exist only once the source actually has something to tell.

At present the LocationSourceBase constructor makes callbacks_, a single-thread WorkerPool named "kestro-location". notify() posts to it unless it is null, and it is null only after stopCallbacks() has moved it out. callbackPool() dereferences it under mutex_. I want the pool created lazily, under mutex_, on the first notice or on the first callbackPool() call from a subclass. The catch is that a null callbacks_ currently means "stopped", and with lazy creation it would also mean "not started yet". If notify() made the pool whenever callbacks_ is null, a notice after stopCallbacks() would start a fresh thread during destruction. So I am adding a separate callbacksStopped_ flag, set in stopCallbacks() under the mutex, and a private callbacks() helper. The helper creates the pool only if it is absent and not stopped, and it returns null once stopped. notify() and callbackPool() both go through it, and callbackPool()'s comment and the class comment need to say the thread starts on first use. Since callbackPool() dereferences what callbacks() returns, calling it after stopCallbacks() dereferences null. That is probably acceptable given its "until stopCallbacks()" contract, but it deserves a look.

The test should count threads through /proc/self/task. A HostFedLocationSource that only starts updating and changes its desired accuracy must add no thread. The first delivered fix must add exactly one thread, and the delegate must still hear it on "kestro-location". After destruction the count must return to where it began.